A triangulation run holds the sorted keys of every point in a separate allocation, alongside the result list, which has room for two triangles per point. That raises peak memory for large inputs. The keys, and the rest of the run's workspace, should fit inside the result list's room. A refused allocation should still give a clear error text and leave the object usable for another run.

Right now Triangulate clears result and calls SortedKeys, which builds and returns a std::vector<SortedKey> of pointCount keys as its own allocation. Only later, inside the try that maps bad_alloc to kWorkspaceShort, does the result list get its room. The hard-memory test pins this down: refusing 2·n·sizeof(CTriangle) gives "Not enough memory\n", and refusing n·sizeof(SortedKey) gives "Couldn't allocate enough memory!\n". I want to reserve the result list first, 2·pointCount triangles, and start the key array in that buffer with DctStartArray. SortedKeys becomes SortKeys, which writes into the given pointer instead of returning a vector. The notion that the result's room holds the workspace already exists (PlaceWorkspace), so this extends it rather than adding a new buffer.

Because the reservation now happens where a refusal throws kStoreShort, refusing the result-list room has to give "Couldn't allocate enough memory!\n" in the test. Probably the next separate allocation to refuse is sortedOrder, about n·sizeof(std::uint32_t), caught in SortKeys with the same text. The test then no longer needs SortedKey or its header. Failure paths, including m < 3, should assign a fresh vector to result rather than clear it, so the reserved capacity is released. The vertex-position case and the ASan guard stay as they are, and a run after a refused one must still succeed.